The batch mode stops once the simulation is done. It has no way to run the curve fitting that the interactive window offers, so the fitted species and their uncertainties can only be had by hand, one file at a time. Users want to ask for the fit from the command line with `--fit`, with `--fit-precise` for the finer Fermi level. It should press "Curve Fitting" repeatedly, save the *.cft file, and report the fitted energies, densities, degeneracies and compensating density with their standard errors, in both the table and the JSON summary.

Today BatchOptions only carries switches such as dhes and netDensity, and BatchResult ends with the conventional results, the messages and the files written. There is nowhere to ask for a fit and nowhere to keep its outcome. So I am giving the options two booleans, fit and fitPrecise, where the precise one implies the other. I am also giving the result a BatchFit record. It holds the number of presses, the window's "times" counter, whether the last press ended with the button disabled (converged), whether the precise Fermi level was used, the temperature range fitted, the sum of squares, and per species the energy, density and g, plus the compensating density. I store each standard error as a double, with -1 meaning not determined. That is simpler than a separate flag, and the formatter can print "not determined" for negatives.

The run drives curvefit::Session directly rather than opening the window, and it stops at 20 presses so a fit that never settles still finishes. It fails if nothing could be pressed. A done flag keeps the table silent when --fit was not given. Tests should pin down the error indexing (compensating at 0, densities next, energies after), converged versus still improving, and that .cft is among the files cleaned up.